The step progress line printed to the terminal during long runs only speaks English, while the rest of the command-line tool is gaining a Japanese mode. When Japanese is chosen, the line should read in Japanese, with the step count and the rate per second in the right places. The line is redrawn in place over itself. A shorter redraw must still fully blank out the leftover end of a longer one, even when the text holds Japanese characters. Otherwise stale fragments stay on screen.

Today ProgressLine::Update builds the text "Step: N  (M steps/s)" by plain concatenation and hands it to Draw. Draw writes a carriage return and the text. It pads with spaces up to drawnWidth_, the widest text drawn so far, and that width is measured as text.size(). That works for ASCII because bytes and columns match. The other call sites I'm touching already pass a Language and use Say with an English/Japanese pair and %1/%2 placeholders. So the progress line should take a Language in its constructor, store it, and format its message the same way. Every place that constructs a ProgressLine will need updating; I still have to look those up.

The padding is the subtle part. A Japanese string in UTF-8 spends three bytes on each character but takes two terminal columns. If I kept text.size(), the padding would be wrong because the byte count overstates the columns. So I want a small column count instead. Lead bytes of 0xC0 and up count as two columns, ASCII bytes as one, and continuation bytes as none. This is not a general width function: it assumes every non-ASCII character is wide. That holds only because the line's own words are ASCII or wide Japanese, and the digits come from DecimalText. I'd rather keep it local and commented than pull in a full East Asian width table. drawnWidth_ then holds columns, and the header comment should say so.

A test should pin two things. First, the Japanese wording appears with both numbers substituted. Second, after a wide Japanese line, a shorter redraw is padded by exactly the column difference. The English behaviour should stay the same, since ASCII columns equal bytes.